The scheduler's program options understand only part of what the main program accepts for the end, suspend and prompt options. They keep their own short word lists, so values Quillory itself accepts for ending, such as a lockdown or a hybrid shutdown, are silently ignored when a scheduled task's command line is read back. The saved options then lose the user's end setting. The scheduler should accept exactly the values the main program accepts and write back names the main program understands, so the two cannot drift apart again.

Today TProgramOptions::ParseOption recognises option values by comparing each one against literal words with OptionMatches. For end it knows logoff, restart, poweroff and shutdown. For suspend it knows standby and hibernate. For prompt it knows wait, delay, error, quiet and silent. Build goes the other way: it writes literal words for End and looks Prompt up in a local table of names. The names the main program uses for the same options live elsewhere, probably in the core end-options code, so the two vocabularies can disagree. Any end value the core accepts beyond these four words, which I expect includes lockdown and hybrid shutdown, simply leaves End unchanged here.

I will not extend the local lists. I will call the core parsers and name functions from core/endoptions.h, so the scheduler always follows whatever Quillory accepts, including any abbreviation rules it applies. The scheduler's End enum is coarser than the core's end modes. I collapse the result: dmLogOff becomes enLogoff, dmRestart becomes enRestart, and every other mode becomes enShutdown. That is deliberate, because the scheduler has no separate choices for power-off, lockdown or hybrid shutdown, and I will note it in a comment. For suspend, smStandby becomes enStandby and any other successful result becomes enHibernate. I still need to confirm that ParseSuspendValue never reports success with smNone. When a parse fails, End and Prompt stay as they were, just as they do now.

For prompt, the status-window values swWait through swSilent are meant to be in the same order as Quillory's qpWait through qpSilent. The old table ordered them wait, delay, quiet, error, silent. Rather than trust that, I add a static_assert comparing each pair, so casting between the two enums is checked at compile time. Prompt can then be assigned straight from the parsed TQyPrompt, and Build can pass TQyPrompt(Prompt) to PromptValueName. The existing range check on Prompt stays, so out-of-range values are still never written. The profile-runs code casts its own sc* prompt values the same way, so it gets the same static_assert.

In Build I merge the case pairs. Standby and hibernate share one branch that picks the suspend mode. Logoff, shutdown and restart share one branch that builds a TEndValue holding only its Mode and passes it to EndValueName. I need to check what EndValueName writes for dmShutdown, whether that is "shutdown" or another name, and that an end value built with only its mode set produces a clean name with nothing extra appended.

One behavioural point needs care. Task command lines that the scheduler saved earlier contain the old literal words. The core parsers must still accept all of them, or existing tasks would lose their settings. I will check that logoff, restart, poweroff, shutdown, standby, hibernate and all five prompt words are still recognised.

Tests should cover a round trip through Build and ParseOption for every End value and every Prompt value. They should check that lockdown and hybrid shutdown end values now read as enShutdown, and that the old saved words still parse as before. They should also check that an unrecognised value leaves End or Prompt untouched, and that the names Build writes are exactly the ones the core parsers accept.